Labels in the find, versions, export-progress and card windows are always drawn in a fixed dark ink over a transparent background. When the author picks a dark skin colour or a dark background picture, those labels become hard or impossible to read. The main window partly handles a dark plain colour, but it ignores pictures and uses its own rule. Labels in every skinned window should stay in their usual colour where it reads and turn light over a dark backdrop, whatever background is chosen.

Each window that answers WM_CTLCOLORSTATIC does the same three things. It sets TRANSPARENT mode, sets RGB(0x22,0x22,0x22) ink and returns the NULL_BRUSH stock object. The main window adds a guess of its own. It calls the background dark only when there is no picture and the configured colour's weighted sum falls below 1280. So any picture, however dark, gets dark ink, and that check looks only at settings, never at the pixels behind the label.

I want one helper in this skin file that every window calls with the dc and the label's HWND. It keeps transparent drawing and the null brush, so nothing else about how labels paint changes. It composes the background behind the label with ComposeControlBackground, averages the pixels with AverageBgra, using the width times 4 as the row stride, and passes the default ink and that average through ReadableTextColor. If there is no label, or the composed buffer is empty or has no bits, it falls back to the plain default ink. The generic skin handling of WM_CTLCOLORSTATIC in the other file follows the same idea through PatternBrushBehind, which can now report the average. That way skinned dialogs and these custom windows agree.

The card window's OnCtlColorStatic no longer needs the window, only the label. The main window still sends the word-count label to DefWindowProcW first. For the title font I also switch to DrawableFamily, which needs font_face_win.h. A test should check that dark ink is kept over a light average, that it turns light over a dark colour or picture, and that a null label still gets the default ink.